When a POP3 server drops the connection after an OAuth access token is sent, probably because it gave up while the user was signing in, login just fails. It should be possible to tell this apart from a refused token, so that one fresh connection can be tried.

Right now CPop3Login::authenticateWithToken calls tokenAuth. If that fails with refused left false, it returns false at once. The caller only sees a failure plus the error text. It can't tell "the server refused the token" from "the connection vanished while we sent the token". The second case is typical when the server times out while the user signs in through the browser. I want the login object to remember that case. I'll set a member in the loop as "not refused and connection_ no longer open", reset it at the start of run, and expose it through a lostAtToken() accessor. That keeps run's bool contract as it is, and it avoids guessing by parsing the error text.

A refused token must not set the flag, because renewal once and then the server's reason already covers it. The session code probably needs to read the flag and reconnect once. Per the test comment, the retry connection should go without the SASL line XOAUTH2, and that code still needs a look. The test should drop the connection right after the token AUTH line, then expect exactly one new connection that logs in with a fresh token.